During the ending, once the credits are rolling, the player's ship should keep flying and respond to the arrow keys, so the credits feel like part of the game. A regression test should hold the ship to that behaviour. The six-line credits list no longer needs to be readable from outside the ending scene.

The ending scene's Run drives the scroll, and SceneEnding::Credits() exposes the file-local credits table through the EndingSlides header. I'm dropping that accessor and its declaration. It probably has no caller left once the credits are handled inside the scene, but I still need to search the project to confirm that before removing it. The behaviour I care about is that input still moves the ship while the credits scroll. The test checks that from the outside rather than through any credits helper.

For the test I open with WindowedSettings and step frames until ScrollPos reaches 2100, which is well into the credits. I put PlayerX at 100 and push a Right KeyDown through pf::pushEvent. Then I drain it with pf::pollEvent so the key state actually updates; that needs platform/pfWindow.h. After four frames I only require PlayerX to exceed 100 + 200·Step. That is a loose lower bound on speed, so the test stays valid if acceleration or the exact speed changes.